The constructors of TReport, TProgress and TCliCommands take their TStreams bundle by value, while the free functions such as PrintError and ProgressStyleFor take it by const reference. This copies the bundle on every construction for no reason and makes the API inconsistent. All of them should accept the streams the same way, with no change in behaviour.

Right now TReport(bool, TStreams), TProgress(TProgressStyle, TStreams) and TCliCommands(TStreams) each receive a TStreams copy and then copy it again into their FStreams member. The neighbouring free functions, PrintError and ProgressStyleFor, already take const TStreams&. One alternative is to keep pass-by-value and std::move into FStreams. That would also avoid the second copy, but each object only stores the streams once, so a const reference is simpler and matches the surrounding code. I'm changing both the declarations and the definitions so they agree.

The default argument `= {}` still works with a const reference, because the temporary is bound for the duration of the call and FStreams takes its own copy in the initializer list. Nothing keeps the reference past construction, so callers keep their meaning. The existing tests that build these objects with custom streams should still pass. I also need to check that no other constructor or call site relies on the by-value form.